The scripted command interface has no way to open a URL in a device's browser, so what a page shows can only be checked through the GUI. Add a command, "browse LABEL URL", that navigates and prints the page's title and readable text. This makes the web flows scriptable and testable.

The header already declares internetSitePage, portalPage and htmlToText, but the choice of what the browser shows for a given BrowserOutcome is not exposed. That choice covers the failure page, the connected page, the server's own HTML, the portal, a built-in or peer-told site, and a device's web interface. A script action therefore has nothing to call. I'll declare browserPage here, taking the outcome, the NetworkState, the sites array and the language, so the GUI and the new command can share one place. That is better than copying the branching into the action. Idle and loading get a title with empty HTML. An internet-site whose id matches no entry is built from the address and the returned site name. A device's web interface falls back to the address when the device id isn't found.

The header needs engine/browser.h and engine/network_state.h. The action table needs a "browse" entry. runBrowse navigates and advances the clock by kBrowserStartMs plus kPingLineMs. For fail and ok it prints the translated strings directly. For other outcomes it prints the title and htmlToText output, and the empty-HTML message when a webpage's text trims to nothing. Tests should cover a wrong argument count, an empty address, a failure, the portal listing, and a blank server page.